The fraction of droplets kept after recognition (SaveResultThld) is meant to lie between 0 and 1. Values far outside that range are not handled reliably today. Any value above 1 should keep every droplet, and any value below 0 should drop them all. A misconfigured setting must never produce undefined trimming.

Step 19 of recogImpl computes the trim count as int((1.0 - SaveResultThld) * total), then clamps it with std::min before resizing. For moderate values like 2.0 or -1.0 this already works out, because a negative trim is skipped and an oversized one is capped at total. The weak point is the cast itself. A very large or very negative threshold, or a NaN, gives a double that does not fit in an int, and converting that is undefined. I'll keep the product as a double and clamp it before converting. Anything not above 0 trims nothing, anything at or above total trims everything, and only in-range values get truncated. Once trim is bounded, the resize no longer needs std::min.

The test should pin both ends on real chip data. At 2.0 the droplet count must equal the untrimmed count. At -1.0 recognition should fail with the "error2" message, which is probably the error given when no droplets remain.